Every registry store wrapper (the write hold, the transaction, the journal, the run cache) repeats the same code: it keeps a reference to the store beneath and passes untouched calls straight through. I want that shared once, so each wrapper only states what it actually changes.

Today WriteHold derives from Store directly. It keeps its own Store& target_ with a hand-written constructor and overrides CreateKey, SetValue, QueryValue and DeleteValue. QueryValue has nothing to do with holding writes, so it is probably a plain pass-through. Transaction, Journal and RunCache copy the same reference and pass-through code. I am pulling that into a common base that owns the reference, exposes it through target(), and forwards every Store call by default. Each wrapper then inherits the constructor and overrides only what it changes. I prefer this to leaving Store's methods with defaults, because Store itself has nothing to forward to.

For WriteHold, CreateKey, SetValue and DeleteValue stay overridden because they are writes the hold must stop. QueryValue and target_ go, and the held_ flag and Scope stay as they are. WriteHold's source file must switch from target_ to target() and lose its QueryValue body. Journal's public target() accessor goes away now that the base provides it, so its callers need a check. Tests should pin down three things: queries reach the store beneath while a hold is active, held writes do not reach it, and writes pass through again once the Scope ends.